Every script binding reads the simulation state from one process-wide global. Two interpreters in the same process therefore share, and overwrite, a single simulation and a single calculation workspace. The light functions in particular (SetThetaPhi, SetThetaPhiHKL, SetPolarization, SetFilter, SetEnergy, GetKVector) change or read whatever that global points at, not the state of the script that called them. Each interpreter run should own its simulation, so that running several scripts side by side or embedding them cannot cause cross-talk.

At present `Sim()` dereferences `g_script.simulation`. Every binding that reaches the light, lattice or results goes through that one global. In this file the setters and `GetKVector` call `Sim()` directly, and `SetThetaPhiHKL` and `SetPolarization` take a reference from it. The global is the reason a second interpreter would quietly act on the first one's state. The workspace has the same issue: `CWorkspaceLease` toggles `g_script.workspaceInUse` to decide whether to lend the shared workspace or make a new one.

I'm changing `Sim` to take the `lua_State*` and resolve the simulation through `Context(L)`. Every binding already receives `L`, so making it the key to the per-run state costs nothing and removes the hidden global. Keeping `Sim()` and swapping the global when a run starts is the other option, but that only hides the problem, and it breaks as soon as two states are live at the same time. For the same reason the lease goes away, and `Scatter` takes its workspace from `calculation.Workspace()` on the calculation scope.

`PublishLayerIndex` now needs `L` too. It should capture the simulation pointer once, not look the state up again inside the callback. Probably every other file that calls `Sim()` has to move to `Sim(L)` as well, since the old overload disappears; the compiler will list any I miss.

The light functions keep their argument checks and their calls to `RefuseDuringCalculation`. Only the lookup changes.

A test should create two interpreters, set different energies or angles in each, and check that `GetKVector` in each one reflects only its own settings. A second test should run a nested scatter from a callback, to confirm that the workspace still isn't shared.